When the user quits during composing, either by sending a signal or by quitting from the panel, the program does not end promptly. The worker thread first sits out its fixed waits: one second after a tune's play and half a second before the next tune. A quit that comes while a tune is being saved or played should keep the tune that was saved. The play should end, and neither of those pauses should be waited out, so the program closes at once. A test should prove that no fake time passes in those pauses.

Today the compose worker calls the plain Pause helper in two places. One is at the end of PlayComposedTune, after the play-end polling, with Pause(1000). The other is in the ComposeThread loop before the next tune, with Pause(500). Pause goes to the shell services, which just sleep on the installed clock. Nothing can interrupt that sleep. ComposeController::Stop silences the player and wakes the play waiters, but the worker may still be partway through a sleep, so joining it costs up to a second and a half. A signal-driven quit has the same problem, because all the signal handler can do is raise a flag.

What I want is a pause that ends early once a predicate holds. I'll add a virtual PauseUntil to ShellServices. The base version waits on a condition variable in steps of a few milliseconds, so a flag raised from a signal handler, which can't notify, is still noticed quickly. A free WakePauses function gives Stop a way to wake it immediately. RecordingShellServices records the call as a Pause of the full length, and the posting services pump the UI while testing the predicate. The worker then pauses through a helper whose predicate is "stop requested or quit requested". I considered putting a check before each Pause instead, but a flag that arrives in the middle of a sleep would still be missed. Shortening the pauses would change how the tool behaves when nothing is asked. Stop also has to call WakePauses next to WakePlayWaiters, so the join ends quickly.

For the test, in this file the fake steps need a hook that runs right after the tune is saved. That hook is where the quit gets raised, once as platform::RequestQuit with the quit signal handlers installed, and once by setting ComposeStopRequest directly. I'll also add a shell subclass of RecordingShellServices that adds up the fake clock time spent in Pause and PauseUntil.

With DontPlay off and the run started at TuneNumber 20, the test should check several things. MYMIDI20.MID is saved. Exactly two pauses are recorded, one after the play and one before the next tune, which shows the calls still happen. The time paused is zero. And once the handlers are restored, QuitRequested no longer holds. That last point matters because the quit must not leak into the next loop iteration or into other tests. Afterwards the hook is reset so later tests run unchanged.

One edge case is a quit that is already raised when the pause begins. The predicate is tested before the first wait, so the pause returns at once. Another is that the fake clock advances only through WaitUntil. A zero total is therefore a strict check, and it only holds if the predicate is tested before any step is taken. The panel test elsewhere should also confirm that quitting the panel closes it in under a second.